When the database connection drops in the middle of a posting, the statement runner reports the raw driver error text, and it does so without any error code. The user sees a cryptic message and gets no clear word that the session was lost, that the posting was rolled back with it, or that they should simply press again. A lost connection should produce the Turkish lost-session notice. That notice should take into account whether a transaction was open. Every statement failure should also carry the server's error code, so callers can tell what went wrong.

Right now `run` hands preparation and binding to `SqlBinding::prepareAndBind`. That function throws a `DbError` that carries only `MysqlConnection::errorText`. The `exec` failure in `run` and the row-reading failures in `select` and `first` build the same text-only error. None of these paths checks `MysqlConnection::isConnectionLost`, and none passes `MysqlConnection::errorCode`. So a dropped session shows up as whatever the driver says, and callers have no code to look at.

I'll add one local helper that takes the connection and the `QSqlError`. On a lost connection it builds the message from `MysqlConnection::connectionLostMessage`, passing `Transaction::active` for this connection's name, so the notice can say whether a posting was rolled back. Otherwise it keeps the server's text. In both cases it attaches the error code. A prepare failure goes through the same classification, since a lost connection can just as well show up at `prepare`. The clean way is to move `prepare` out of `SqlBinding` and into `run`, and rename that function `bindAll` so the name matches what it now does. Its header comment changes to match, and any other caller of `prepareAndBind` probably needs a look so it still prepares before binding. The binding rules themselves, such as a missing placeholder naming its owner, stay as they are.

Tests should pin down that prepare, exec and fetch failures all carry the error code, and that a lost connection produces the lost-session message in both the in-transaction and no-transaction cases. One fixture copies `cari` into `o_cari` with `select *`. It probably has to list its columns, because the table now has a generated column that such an insert would hit.